Next to each ANSI screen in the gallery, the text copy of the final screen is still HTML text, styled and coloured, but it keeps the screen's own colours without lifting them. So it is text that can fall below a 4.5:1 contrast, which breaks the rule every other piece of magazine text follows. The colophon also says only the PNGs keep exact colours, which is not true. The copy should be treated as what it is, a picture made of characters: exact colours, scaled beside the screenshot, read aloud through its label. The colophon should then describe it correctly.

Today `GalleryScreens` builds each ANSI page with the tall scrolled image, then a pair: the final-screen PNG and `ScreenHtml(shown, ScreenRows(shown), label)`. Passing a label switches `ScreenHtml` into an art mode. A screen reader reads the label instead of the characters, and the span colours skip `ReadableColour`, so the foreground is written exactly as the screen had it. That exception is the problem. The output is still a `pre` of real text, and a colour that misses 4.5:1 on its background is low-contrast text on the page, whatever the comment says. The colophon promises that text keeps readable colours and only the PNGs keep the exact ones, so the page contradicts its own colophon.

I could lift the colours for the art as well. That would keep `ScreenHtml` simple, but the copy exists to show the drawing in its characters, and shifted colours would spoil the drawing. What makes exact colours honest is to stop presenting the drawing as running text and render it as a picture. I will draw the final screen as an SVG of its characters in their own colours, through a new `ArtSvg(shown, ScreenRows(shown), label)` in its own header, which `html_pages` will include. An image with a text label is judged as an image. The label keeps the pointer to `AnsiTextFile(screen)`, so a reader who wants the words still gets a plain file. I will reword the label to say it is Screen N's last screen drawn in its own characters and colours.

With the SVG carrying the art, `ScreenHtml` loses its reason for the unlifted branch. Its loop will always write `ReadableColour(colours.foreground, colours.background)`. The `label` parameter stays, but now it only replaces what the screen reader announces. The header comment drops the sentence about unlifted colours. Any other caller that passes a label will now get lifted colours, which is what the colophon already claims for text. I still need to check which callers pass one.

The style sheet needs an `svg.art` rule that sits in the `pair` flex row the way `img.shot` does: `flex: 1 1 320px`, `min-width: 0`, a `max-width` of 768px, `height: auto` so it scales with its viewBox, and the same 1px #333 border. Two details matter for an SVG of characters. Runs of spaces have to survive, hence `white-space: pre`. The glyphs need a monospace family ("DejaVu Sans Mono", "Consolas", "Menlo", then `monospace`) so the columns line up. Box-drawing and block glyphs may differ from font to font, and probably `ArtSvg` has to place cells by position rather than trust font advance widths. That is worth a look when I write it. Rows trimmed by `ScreenRows` carry through as before.

The colophon's first bullet gets the correction: the PNGs keep the exact colours, and so do the ANSI screens' text copies, which are pictures drawn in text. The rest of that list, including the gallery bullet, stays as it is.

Tests should pin down several things. A gallery page contains the SVG in the pair, probably with class `art`, and not a `pre`. Its accessible label names the screen and the text file. A cell whose colour misses 4.5:1 keeps its exact colour in the SVG. `ScreenHtml` called with a label now lifts that same colour. The colophon sentence should be checked too, so the claim and the output cannot drift apart again.